The header comment at the top of the model viewer file has one overlong line where the frustum note and the mouse-drag description run together. The rest of the comment wraps at a normal width, so that line reads badly in editors and review tools. The comment should be rewrapped to match the block's width, with its wording left as it is.

The header comment describes the viewer: the scene's model is drawn from the start camera with the chosen up direction vertical, uncoloured models are lit from the eye, shot cameras appear as small frusta with the start shot highlighted, mouse dragging orbits about the model's centre, and the wheel zooms. It also says that a double-click or resetView() returns to the start view. The parenthetical about highlighting "only while the model is shown" was probably inserted into an existing line without rewrapping, so the drag sentence ran on past the width the other lines keep to.

I only rewrap. The break goes after "turns the view about the", so both lines come back near the block's usual width, and every word stays the same, including the resetView() name. No code behaviour depends on this comment, so nothing else has to change and there is nothing for a test to pin down. At most I should check that the reflowed lines stay within the file's usual width.